The find-in-files benchmark only times the engine against grep. What a breeder actually waits on is the Find window: pressing Search, the background search running, and every matching line appearing in the results list. If the window adds its own overhead, through re-listing the folder, passing results across threads, or filling the list widget, the engine-only number won't show it. I want a benchmark that times the window from the Search press to the last result shown. It should report that time against grep on the same corpus and texts, and it should fail loudly if the window and grep disagree on the number of matching lines.

Right now the benchmark file has BM_FindVsGrep. It runs the engine over a generated corpus (the engine's time includes listing the folder) and compares that against grep given the file list, with the result reported as a "ratio" counter. It calls FindEngine directly, so everything the user-facing window does around the engine goes unmeasured. I'll add a second benchmark next to it, BM_FindWindowVsGrep, using the same corpus(), Texts, ready() and runGrep helpers so the two ratios can be compared directly.

I'll drive the window the way the window tests already do. That means constructing a TFind, showing it, calling setFolder with the corpus folder, and finding the "FindName" line edit, the "Search" button and the "FoundBox" list by object name. Each iteration clicks Search and waits on the searchFinished signal. The tests use QSignalSpy::wait for that, but here a plain QEventLoop connected to searchFinished and quit keeps test-library machinery out of the timing. A QElapsedTimer starts just before the click and is read once the loop returns. That span covers the worker run and the filling of the list, and probably the folder re-listing on Search as well, which matches the engine benchmark including its own listing. I'll create a fresh QEventLoop per iteration so the connection doesn't pile up across iterations.

As a correctness guard, I'll run grep after each timed span with the same text and path list, case-sensitive as in the non-folding call. If its line count differs from found->count(), I'll SkipWithError and break rather than report a meaningless ratio. That depends on the window putting exactly one entry per matching line, which is what the window tests state. The timed window span goes to SetIterationTime under UseManualTime. I'll accumulate both totals and report window_ms and grep_ms averaged over iterations, plus the same "ratio" counter, label each run with the search text, and run over DenseRange(0, 1) in milliseconds like the existing benchmark.

This needs the find/Find.h include plus QEventLoop, QLineEdit, QListWidget and QPushButton. The header comment also needs a line describing the new benchmark. The benchmark binary probably has to link against whatever provides TFind and run with a QApplication able to show widgets. That's worth checking in the build setup.